When an SSH login to the remote database is rejected because of a wrong password, the error the user sees is a vague "SSH authentication failed: …" with whatever text the library happens to append. It should say plainly that the connection failed because the server did not accept the password for the named user, so people know what to fix.

Right now the database-file-problems test treats the wrong-password case specially. Any expected message ending in ": " is matched only as a prefix, because the tail of the authentication error is unpredictable library text. That loose check hides how poor the message is. I want the wrong-password failure to produce one fixed sentence: "SSH connection failed: The server did not accept the password for user " followed by the user name. Then the test can drop the prefix branch and compare every case, missing, foreign and wrong password, with EXPECT_EQ. The backend code that raises this error still needs a look, so it can tell a rejected password apart from other connection failures and word it that way.

In OneSessionPerConnectionServesClientsInTurn, the final row count the test expects goes from 12 to 13. That is probably because the related backend change also affects how that scenario ends, for instance an insert that ran while the holder's transaction was open now lands before the proxy stops. I'll confirm the reason against the backend before fixing the number in the test.